A save can fail at the very last step, when the save folder is synced to disk after the rename. Tests have no way to force that failure, so nothing checks that the game is still fully written and that the player gets a clear message. Tests need a way to cause this failure.

GameWrite already lets a test inject a SaveFault at each step from Create to Rename, and a watch sees every step it reaches. The step after the rename, where SyncFolder fsyncs the save folder, has neither. So the branch that reports "the game is written, but save/ cannot be synced to the disk" never runs in a test. I am adding Sync as the last SaveFault value and documenting it beside the other steps. I am also adding "Sync" to kFaultNames so the names stay aligned with the enum.

In GameWrite the watch gets called with Sync before the folder sync, like the other steps. SyncFolder takes a fail flag. I set errno to EIO before the call so that a forced failure reads as an I/O error through SystemError. The new check also drops the old rule that treated EINVAL as success, so a folder that cannot be synced now returns false. The test forces Sync and checks the exact error text ending in "Input/output error". It checks that only the new-game file and mine.mdb remain. It also checks that mine.mdb reads back with the game's weather and counter grid.